In the colour quantiser, two places walk every cell of a box: counting the occupied cells after a box is shrunk, and averaging a box's colour for its palette entry. Both go through the early-exit helper that stops at the first cell for which its callback returns true. To make it visit everything, each of them ends its lambda with "return false". That reads as a search when it is really a full pass, and forgetting the return would silently cut the pass short. The full walks should read as full walks, with the same results as today.

Today anyCell loops over c0, c1 and c2 between box.lo and box.hi inclusive and calls the callback with histogram.at for each cell. It returns true as soon as the callback does. Its comment says it calls visit "until it returns true", which is accurate but describes a search. shrink and boxColour, however, use it purely for side effects: shrink adds n != 0 to box.cellCount, and boxColour accumulates total and the weighted sums per axis. Each lambda ends in return false only to keep the loop going. That boilerplate hides intent, and it is fragile: a lambda that returned true, or a copy edited carelessly, would stop the accumulation early with no error.

I will keep anyCell for genuine tests, probably planeHasPixels and similar, and rename its parameter and comment to speak of a test that holds for some cell. Next to it I will add forEachCell, whose visitor returns void. Rather than repeat the triple loop, forEachCell wraps the visitor in a lambda that calls it and returns false, then hands that to anyCell. That keeps a single copy of the iteration order and bounds, so the two helpers cannot drift apart. Calling a void visitor directly from anyCell would not compile, so the wrapper is needed. The visitor is captured by reference, so state a caller keeps in its lambda stays shared.

Behaviour should not change. The order of traversal is the same, the bounds are inclusive as before, and the counter type passed on is still std::uint16_t. An empty box, where lo is greater than hi on some axis, visits nothing in both versions, so cellCount stays 0 and total stays 0. The division guard in boxColour after the walk, if there is one, is not affected. I should check any other callers of anyCell that discard its result; those should move to forEachCell too.

A test only needs to pin down that results are unchanged. cellCount after shrink should equal the number of non-zero cells in the box. A box's averaged colour should match a hand-computed weighted mean for a small histogram, including a box whose cells are mostly empty.